When a key is refused in the first entry field of the profile drawing window, the program beeps. The drawing window should stay quiet: a rejected key should simply be ignored without any sound, even though the main window and the parameter editor keep their beep.

In ProfileWindow::Edit1KeyPress the typed character is reduced to a plain char, with anything at or above 0x80 mapped to '\x7f'. It is then passed with the current text and cursor position to m_drawing.filterKey, which returns an EntryKey decision. When decision.accept is false, the handler calls QApplication::beep() and returns true so the field never sees the key. I want to keep the swallowing and drop only the beep.

The beep is not part of the filter. It sits only in this handler, so removing that one call is enough, and filterKey, which other windows probably share, stays as it is. The clearFirst handling, the early return when decision.key matches the key, and the comma-to-point insertion all stay the same. I'll add a short comment so nobody later "restores" the beep to match the main window. A test should check that a refused key leaves the field's text and cursor unchanged. The beep itself is hard to observe from a test.